The uncaught-error handler has three gaps. It treats an error as a lost connection only by its text, so a database error whose kind says otherwise is routed wrongly. An embedded database's disk, read-only or open failure should be shown, and a real lost link should go to reconnection whatever its text. Lost connections also leave no trace in the error log, so nobody can count them afterwards. Finally, a timer that fails over and over piles up an unlimited queue of error windows. Waiting windows should be bounded, and the overflow noted once in the log.

Today the exception overload of HataYakala turns the exception into a class name and a text and passes them to the string overload. That overload calls isConnectionLossMessage on the text. When it matches, it calls connectionCheck and returns before anything is logged. Any other error goes to handle. handle filters secrets, appends the log line, and either queues the event behind an open window or shows it and drains waiting_. It clears showing_ only after the loop finishes normally, and waiting_ has no limit.

The routing decision belongs at the point where the real exception is still available. I'll add a private arrive that takes an explicit connectionLoss flag. The exception overload computes the flag with isConnectionLoss(e) from the database error-kinds header, which probably trusts a DbError's kind and falls back to the text for other exceptions. The string overload keeps using isConnectionLossMessage. In the lost branch, arrive now calls a new appendToLog before connectionCheck, so the loss is recorded but no window opens. appendToLog is the secret filtering and log append pulled out of handle, so the silent path and the shown path write the same filtered line.

For the queue bound, I'll cap the waiting list at a public maxWaiting of 10 instead of throttling by time, because a count is simple to reason about and to test. When a window is showing and waiting_ already holds maxWaiting events, the new error is dropped and dropped_ goes up. Only the first drop in a run of windows writes a log line, through appendToLog so it is filtered too. That line states the limit and carries the dropped message. Later drops in the same run are counted but not logged. I'll reset showing_ and overflowNoted_ in a small scope guard rather than after the loop, so a show that leaves by an exception does not leave the handler stuck, with every later error merely queued. The first window itself is not in waiting_, so one shown error plus ten queued ones is the most a storm holds at any one time. The header needs the new constant, a droppedErrors accessor, the private members, and a corrected top comment.

The tests should pin down several things. A connection-loss text gives one connection check, no window, and exactly one log line. DbErrors are routed by kind: Statement errors such as disk I/O, read-only database and cannot-open are shown, and so is Timeout. ConnectionLost goes silent even when its text is "attempt to write a readonly database". Each case still leaves one log line ending in " : DbError : " and the message. A test for the bound should feed more than the limit while a window is open and check that shown windows, droppedErrors, and a single overflow line all line up.